When a plugin prints something that is not an XML document at all, such as plain text or a log, the execution document parser gives up on reading it as UTF-8. It then converts the whole output as if it were UTF-16 and parses it a second time. That second pass always fails the same way, and it first copies the entire output, which can be hundreds of megabytes. The parser should print one error and return an empty document without that wasted copy and reparse. Real UTF-16 output must still be read as it is today.

Today parse_execution_document first runs an XmlPullReader over the raw bytes. If the first event is an error, it calls decode_utf16_text on the whole buffer and parses the result again. Inside decode_utf16_text, Utf16Decoder::decide looks at the first few bytes. It picks UTF-16LE or UTF-16BE from a byte-order mark or from a "<" followed or preceded by a zero byte. Otherwise it falls back to UTF-8, skipping a three-byte UTF-8 mark if there is one. In the fallback case with no mark, the "decoded" text is the input byte for byte. The retry then produces a full copy of something the reader has just rejected, and it fails with the same error.

The fix is to let the parser ask, before decoding, whether decoding would change anything. The detection logic currently sits inline in decide. I'll pull it out into a free function, encoding_of. It returns the encoding and writes the mark length through a pointer. decide then just maps that result onto its own Mode and skips the mark. On top of it I'll add utf16_decoding_keeps, declared in the header next to decode_utf16_text. It is true exactly when encoding_of says UTF-8 and the mark length is zero. I prefer this to having the parser copy the byte tests itself. A second copy of the rules could drift from what decide really does, and then the shortcut would drop documents the decoder could have read. Decoding the first few bytes and comparing would also work, but it is clumsier than a direct answer from the shared function.

The edge cases are the ones where decoding does change the bytes. With a UTF-8 mark, decoding strips it, so the retry has to stay, and keeps must return false. A UTF-16 mark or a UTF-16 "<" also means the retry is needed. Empty input and inputs shorter than two bytes fall through to UTF-8 with no mark, so they take the shortcut. In parse_execution_document I have to save reader.error() before the reader goes out of scope. When keeps is true, I print "Error: " followed by that message, flush, and return the empty document. That should match the single error line the later failure path prints, though I should check that path's format.

For tests, the encoding test should check, for every case, that utf16_decoding_keeps(bytes) agrees with whether decode_utf16_text returned the bytes unchanged. The document test should cover empty input, plain text, a UTF-8 mark followed by non-XML, and a UTF-16LE mark followed by non-XML. Each must give an empty document and exactly one line starting with "Error: ".